The system solver is slow in two ways, and the tests do not hold it to better. In default sampling, a kept cell evaluates the whole system at all of its corners even when a neighbouring cell already evaluated the same node. Cells can also survive even though a combination of the equations clearly keeps one sign over them. The solver should evaluate each node once in both sampling modes and discard such cells sooner. It must still separate two nearby solutions that have a fold between them, as in Brown's system. The battery should cover all of this.

Today, in default sampling, equation 0 alone is sampled on the grid. Each cell it keeps then has the whole system evaluated at its own corners. In WhatEachSamplingEvaluates, the plane x0 = 0.5 crosses the 25 cells of the layer [0.4, 0.6], so the count expected is 25 * 8. Neighbouring cells share most of those corners, so the same node is evaluated several times. The duplicate check in that test only runs when r.whole is set, which accepts this repetition for the default mode. With the solver now caching corner data per node, the corners of the kept layer are exactly the nodes on the two planes x0 = 0.4 and x0 = 0.6. On a 6 x 6 x 6 grid that is 36 nodes each, so the expected count becomes 2 * 36. The sorted adjacent-duplicate check should then run for every row, not only the whole-system ones. The header comment of the test needs to say "each of those 72 nodes once" instead of "their 8 corners".

The pruning also gets stronger. A cell is now dropped when a weighted least-squares combination of the equations keeps one sign over it by mean-value forms. A singular cell that Krawczyk contracts below half its volume is searched in the smaller box. The edge search for an extremum uses regula falsi instead of plain bisection. Each of these could throw away a cell that really holds a root, or stop short near a fold. So I want a case that exercises exactly that.

The fold case uses three linear equations, x_k - x3 for k = 0..2, which force the line x0 = x1 = x2 = x3 = t. The fourth equation, x0 x1 x2 x3 - 2.1 x0 x1 + 1.1, becomes t^4 - 2.1 t^2 + 1.1 on that line. This factors as (t^2 - 1)(t^2 - 1.1), giving roots at t = 1 and t = sqrt(1.1), about 0.05 apart. The function turns over between them, which is the structure of Brown's system. I run it in Cube(4, 0, 2) with tolerance 1e-8, once with default sampling and once with whole-system sampling. Neither the combination test nor the contraction should lose either root, and the cell between them should not be mistaken for a double root.

The sheet case in StatusesAndErrors needs rethinking. Its equations are f0 = x2, f1 = x2 + 1e-6 and f2 = x2 - 1e-6. The difference f1 - f2 is the constant 2e-6, so a least-squares combination probably finds a one-sign form on every cell at once. The solve would then end cleanly instead of hitting the work budget, and the EXPECT_EQ(status, 10) check would no longer test what it claims. I keep the idea of three equations nearly zero on a plane with no common zero. The offsets of f1 and f2 now turn around a circle as 1e-6 cos(500 x0) and 1e-6 sin(500 x0). There is still no common zero, because the offsets never vanish together. The coefficients of a combination that cancels the offsets change along x0, so a single fixed combination probably cannot separate the whole plane, at least over cells wider than that oscillation. The singular cells along the plane should again outlast the budget. I still need to confirm that status 10 and an empty result hold with the new pruning.

The remaining cases should not change: the sine count with status 10, and the NaN-everywhere system. The unchanged rows of the battery act as a regression check that the new pruning drops nothing real, including the N = 7 and N = 9 cases whose solutions lie on cuts and faces. The N = 9 row and the grids.push_back call in the counting system only get reflowed to the formatter's width, with no change in meaning.

The tests should therefore pin down three things. First, the exact node count and the absence of repeated evaluations in both sampling modes. Second, both fold roots found in both modes. Third, that a plane of near-zeros without a common zero still reports the work-budget status rather than being dropped trivially or looping.